Today a reader keeps lines up to a megabyte each by default. Only readers that take the first lines of a small file stop at 64 KB. So a key file or text file with one huge line can fill a list with a megabyte-long row and slow it down. Every reader that fills a list should keep at most 64 KB of a line. A longer line should keep its first 64 KB and end the reading, the same way whichever reader reads it.

At present `ReadLimit` defaults `maxLineBytes` to a megabyte (`std::size_t{1} << 20`). The 64 KB bound is only a local constant inside `ReadLimit::firstLines`. So `readTextFile` with its default limit, and probably `forEachKeyFileRow` too, let a line of a megabyte through into whatever list shows it. No real line of the suite's files, such as a key row or a detail line, comes near 64 KB. The simplest fix is to make 64 KB the default itself. I can lift the constant to `ReadLimit::kLineBytes`, use it for the default, and have `firstLines` share it, instead of passing a custom limit at each call site. The header comment should then say why 64 KB is enough, and drop the "no line is longer than 64 KB" note from `firstLines`.

The test should write a file with a short first row, a line of a megabyte, and a row after it. It should check that `readTextFile` returns the first row plus exactly 64 KB of the long line, and nothing after it. It should also check that `forEachKeyFileRow` yields the same two rows, without line ends, and stops there. I still need to check that no other caller depends on lines longer than 64 KB.